When the repeater list opens from the sheet with Enter, the cursor is not placed where the user can start working. The user wants it to land on the first repeater's receive frequency, or on the blank row when the list is empty, with keyboard focus in the list's grid. That way, typing straight away creates or changes a repeater.

In the test fixture, pressing Return on the grid waits for the repeater window to become visible. It then checks only that the number editor did not open. Nothing checks where the list's cursor sits or whether the list has focus. So a window that opens with the cursor somewhere arbitrary still passes, even though the user would have to move before typing. The real fix belongs in the repeater window's constructor. After the sheet is built, it moves the view to the receive-frequency column on the sheet's first entry. That first entry is the blank row when there are no repeaters. For trunk-repeater lists the column is the VORN receive frequency instead.

The test should pin down both things. The list's grid cursor has to map to the CL_Rpt_FreqR cell, and the list grid has to have focus. The fixture uses an ordinary repeater list, so CL_Rpt_FreqR is the right cell to expect. The trunk case probably needs its own check later.